The floating character's windows and its request log hang off process-wide state. The balloon calls static stacking helpers, and the log is a function-local static file. The state should belong to the agent control that owns the characters, so it goes away with the control, is created no earlier than needed, and can be set up separately for tests.

Today BalloonWindow registers itself through FloatingWindows::adopt in its constructor and raises itself through FloatingWindows::show in start(). Those are static calls, so every balloon shares one hidden global stacking state. FloatingCharacter has the same pattern for restack and for showing the character window. The log is similar: a function-local static QFile opened from TIRLINDO_AGENT_LOG, which is never closed or freed. I want AgentControl to own a FloatingWindows instance and a RequestLog, declared after the voice and before the character map so that they outlive every character and window.

For the balloon, this means taking FloatingWindows& in the constructor, storing it as a reference member, and calling adopt and show through it. I use a reference rather than a pointer because a balloon is never without a stacker. A forward declaration in the header is enough. FloatingCharacter passes its windows into both CharacterWindow and BalloonWindow. CharacterWindow's constructor gets the same treatment, taking the windows alongside the character file. A test should build two controls and confirm that each one's windows are stacked only by its own FloatingWindows.